When a user confirms Abort in the FTP upload dialog while the voice archive is still being built, the build runs on to the end and the archive may still be uploaded. Abort should stop the packing at once and send nothing. The temporary archive should also be created as a new file that only its owner can read, without ever replacing an existing file of the same name. This avoids wasted work and unwanted uploads.

Right now BtnUploadClick builds the archive name itself from GetTempFolder() and FormatLocalTime("yymmddhhnnsszzz"). It then hands that name to orvant::BuildVoiceArchive, which by its documentation replaces any file already at that path. The progress interface only drives the bar and pumps messages, so the build has no way to learn that fAborted was set while messages ran. Once the build succeeds, UploadVoiceArchive is called regardless. The library side is gaining a Cancelled() hook, checked right after ProcessMessages. It also gains a separate call that creates the archive file exclusively and reports the chosen path back, retrying the next millisecond when the name is taken.

So the dialog's BuildVoiceArchive takes archive by reference and gets the path from CreateVoiceArchiveFile on the temporary folder. It writes through WriteVoiceArchive with this as the progress, and overrides Cancelled() to return fAborted. I keep the stream in an inner scope so the file is closed before FileExists checks it. In the caller I also test !fAborted after the build, because an abort confirmed after the last message pump would still let the build report success. The header's signature and comment need updating to match. A creation failure still raises EFCreateError out of the click handler as before. Whether a cancelled partial archive gets cleaned up still needs a look. Tests should pin down that cancelling at the pump after file 20 makes the build return false and pack nothing more.